Timer intervals in the parameter read sequence and the other polling timers are plain integer milliseconds. Because of that, units stay implicit and it is easy to mix them up. The intervals, and the read step length, should carry their unit as a typed duration. Tests should keep checking the same millisecond values.

Right now `ParameterReadSequence::StepMs` is a bare `int` set to 200. `IntervalTimer::interval()` hands back an int, and `setInterval` takes one. Nothing in those types says the unit is milliseconds, so a value in seconds or ticks would go through unnoticed. I'm turning the step into a `std::chrono::milliseconds` constant named `Step`, and the timer's interval into a chrono duration. With that, a mismatched unit is converted or won't compile. I could have just renamed things or added comments, but the type system catches mistakes that a naming convention can't. The timer probably needs changing too, so every call site that passes a raw number has to be looked at.

In this test file, the comparisons now go through `.count()`. The read step is compared as `Step.count()` against `interval().count()`, and a stopped sequence is checked for a count of 0. The tests still need to confirm two things: after a failed read the timer isn't running, and after a successful read it runs at exactly the step length.